The simulated line gives no record of the traffic that crosses it, so when a client misbehaves there is no way to see afterwards what it sent and what came back. Users want a command-line option that names a file, with every request and reply appended to it in readable words. Without this, failures are hard to debug.

Today parseCommandLine sends a fixed group of line options (--device, --baud, --seed, --corrupt, --drop, --nak, --late, --silent) to setLineOption. It strips the leading dashes with name.substr(2) and turns any ConfigError into a command-line error. The simplest route is to add "--log" to that group. A file path is then read the same way as the other line settings, and the same key probably also works in a config file if the config parser uses setLineOption. I would rather do this than add a separate branch, because the log belongs to the line, like its fault-injection fractions. The help text under Line: needs a matching entry that says the file is appended to and not truncated.

This only handles parsing. setLineOption still needs to accept the "log" key and store a path, and the line code has to open the file and write each request and reply in words. I also need to decide what happens when a value is missing or the file cannot be opened. Ideally that shows up as a ConfigError or a clear runtime error. Tests should check that "--log path" ends up in config.line, and that appending to an existing file keeps its earlier contents.